The frameless windows, the main window, the matrix dialog and the scene manager, each carry their own identical copy of the left-button drag-to-move handling. Fixing or changing how dragging works means editing three places that can drift apart. One shared drag behaviour is wanted, with no visible change for users.

Today Matrix, SenceManage and Tarnell each keep a QPoint dragOffset. Each has a mousePressEvent that ignores anything but a left-button press and records globalPos minus the top-left of frameGeometry. Each has a mouseMoveEvent that ignores moves without the left button held and otherwise moves the window to globalPos minus that offset. The logic is copied word for word, so I want one small helper, kx::FrameDrag in forms/frame_drag.h, with press and move methods that take the widget and the event. Each window then holds a drag member in place of dragOffset.

A base class or an event filter would also remove the copies. Those bring inheritance or event-routing questions, while a member the handlers forward to keeps each window's overrides explicit. The helper has to keep the ignore/accept calls exactly as they are, so that right-clicks and plain hovering still pass through to the parent. A test should check that a left-press then move shifts the window by the mouse delta, and that other buttons leave the window in place and the event ignored.